Importing an antenna factor CSV with many rows, or copying an antenna profile, is needlessly slow: each point is inserted and the whole list is re-sorted before the next one. Loading or duplicating a profile should sort its points once while giving exactly the same list as now: ordered by frequency, with points of equal frequency kept in file or source order. Large calibration files should load quickly without any change in the resulting profile.

Today TAntenna::AddPoint appends one point and keeps the list sorted by frequency, which probably means it calls SortPointsByFreq on every call. ImportAntennaCSV calls it once per parsed line, and Assign calls it once per source point. For n points that is n full sorts, which is wasteful for long files. I'll add a bulk method that reserves space in points_, appends copies of all the given TFactorPoint values, and then sorts once. Collecting the points into a local vector first lets the CSV loop keep its parsing and skipping logic exactly as it is. Assign builds its copy from the source's points_ the same way. I prefer this to inserting each point at a binary-searched position, because it keeps one sorting path and one ordering rule.

The main edge case is equal frequencies. The batch result only matches one-by-one insertion if SortPointsByFreq keeps equal frequencies in their existing order. I still need to check that it uses a stable sort and not a plain std::sort. An empty vector should leave the list unchanged. I'll add a test that imports rows with frequencies 100, 90, 100, 95 and checks that the factor order comes out as 2, 4, 1, 3, so both the frequency sort and the file order of the two 100 entries are fixed.